While a hub start-up step is still pending, each matchmaker_ping should wait for that step for at most 20 ms rather than simply sleeping. The existing test's name and comment describe a sleep, so they would misstate the intended behaviour and should say the ping waits on the step.

The test in HubStartupTest scripts the directory fault kSilence so the start-up step never finishes. It checks that Start() returns 1 and then loops three times. Its comment says a running step "leaves the processor to the kit for 20 ms", and its name, PendingStartUpStepSleepsTwentyMilliseconds, calls that a sleep. The ping path is probably moving from a fixed yield to a wait bounded by the step itself, ending at the step's completion or after 20 ms. I still need to check the hub code to confirm this. Under kSilence the step never completes, so every ping runs the full bound. Against the old behaviour the test would see the same timing.

Because of that, the loop body and its assertions can stay as they are. What needs to change is the wording. The comment should say a step that never finishes holds each ping for the longest wait, 20 ms. The test becomes PendingStartUpStepWaitsTwentyMillisecondsForIt, so a later reader does not mistake the 20 ms for an unconditional sleep. I am not adding a separate case for a step that finishes partway through a wait. That would need the fault script to complete a step after a delay, and I would have to check whether the scripting supports it.